Analytics is reachable only through a process-wide singleton. Screens and the route observer reach for it directly, and tests must wipe it with a special reset hook between cases. That couples every reporting site to global state and makes isolated tests awkward and fragile. The wanted outcome: the service is created once at the application's composition root and passed to whatever reports events. Tests build their own service instances and no longer need a global reset.

Today AnalyticsService has a private default constructor, so the static instance() accessor is the only way to get one. A static resetForTests() calls holder().reset() to throw the global away between test cases. AnalyticsRouteObserver's didPush, didPop and didReplace check AnalyticsService::instance().isStarted(), and its static reportScreen sends the screen_view event through the same global. Tests therefore pass resetForTests into sandboxes or helper functions. Any reference they held becomes dangling after a reset.

I want the observer to take an AnalyticsService& in its constructor and keep it as a member. reportScreen becomes a non-static member. The guards and the trackAction call use m_analytics. The constructor becomes public so tests and the composition root can build their own instances. resetForTests goes away entirely. I keep instance() for the app's single service, which the provider at the root hands out. I prefer a reference to a shared_ptr because the observer doesn't own the service. The requirement that the service outlive the observer goes in a comment.

Every place that constructs AnalyticsRouteObserver needs updating to pass a service, probably from analyticsServiceProvider. That still needs a look. Tests change too. The analytics suite makes its own service through a helper and resets it in cleanup. The video import dialog test overrides the provider with a non-owning shared_ptr. The LAN share pages test passes analytics through its dependencies. Tests should confirm that a fresh instance behaves like a new app run: the user id persists through preferences, and route events reach the collector only when the injected service has started.